A disc update now re-checks only that the disc file still exists before rewriting it. If the file is renamed away and another disc is moved into its name during the walk, or if it is rewritten, the update overwrites data it never compared against. Updates should apply only to the exact file they read, and otherwise fail and leave it untouched.

This benchmark times an update cycle. It reads the stored entries with readDiscEntries on discFilePath, walks with CaptureJob, compares, and then calls applyDiscUpdate. Inside that call the only guard is a QFileInfo::exists check under the store lock. It misses the case where a disc is renamed away and another is renamed into the same name, and it misses a rewrite. So the comparison could be applied to a different disc's file. I plan to capture the file's identity before the read, so that a change made during the read shows up as a change. That identity goes to applyDiscUpdate, which compares it under the lock and refuses if it differs.

Every caller has to switch to the new read-and-identify call and pass the identity on. That covers the rescan command and this bench. The bench only needs to carry the identity through. I'll keep its behaviour, which is to exit on any failure. Tests should pin down four cases: nothing changed writes the file, while removal, a rename swap, and a rewrite each refuse and leave the file's bytes unchanged.